In a session that has attached other schemas, an unqualified DROP TABLE IF EXISTS or DROP VIEW IF EXISTS naming an object that only another schema holds does not act as it would in a session that attached nothing. It should quietly drop nothing. The other schema's object must stay intact, and there should be no "no such table" style failure. Tests that leave tables behind in shared schemas must also stop reusing very common names that other tests drop.

Today note_reach handles an object resolved through the names db. If the name starts with "sqlite_" it records the name in own_table when own_table is still empty and returns SQLITE_OK. Otherwise the name is probably treated as out of reach and reported unknown. For a DROP ... IF EXISTS that behaviour is wrong. The statement should act as if the name does not exist. I plan to return SQLITE_IGNORE early, before the sqlite_ check, whenever c->checking->drop_if_exists is set. I put it first because sqlite_stat1 must be covered too, not only ordinary names. I prefer ignoring at the authorizer over rewriting the statement, since the authorizer is already where reach is decided. The Reach test pins it down: it drops only2, view2 and sqlite_stat1 with IF EXISTS, then checks that SALES.view2 still counts 2 rows and that SALES.only2 still holds its values.

In the Schemas test, ALIAS0 to ALIAS10 are created once and later runs find them again, so their tables outlive the test. Each one currently holds a table named t, which is probably the most common scratch name across the suite. Now that an unqualified IF EXISTS drop of another schema's name silently does nothing, that overlap is probably worth avoiding. I plan to rename the table to "at" in the setup, in the temp view rv, and in the loop that reads ALIAS1 to ALIAS10. The test still checks that rv reads 0 after ALIAS0 is detached to make room.